Exporting a page with a huge outline drawn in a one-pixel pen, such as a 32,000-point star, solid or dashed, to a page image costs far more than the page warrants. Pixels are gathered for the whole outline: about 1.2 GB peak and 12 to 17 seconds in a release build. Memory and time should follow what the page shows. The export should finish uncancelled, write a non-empty image, and keep peak memory growth well under 100 MB.

Today PixelLines in the Cairo device context steps every segment with StepLine against the visible area. It pushes each pixel into "on" or "off" vectors and then merges horizontal runs into rectangles to paint. For a 32,000-point star with long edges, these vectors hold every stepped pixel of the whole outline, duplicates included where edges cross, so memory and time grow with the length of the outline, not with the page. I mean to mark pixels in masks instead. The mask covers the points' bounding box clipped to the visible pixels, since every pixel of a line lies in its end points' box. Set is idempotent, so shared pixels at crossings stay set, as each segment drawn alone would leave them. For XOR, NOT-XOR and NOT, Toggle keeps the inversion semantics. The off mask is needed only in OPAQUE mode with a dash pattern. If the clipped box is empty, or there are fewer than two points, I return early. The dash phase must still count hidden pixels.

In the writer bounds test file I will add a test that builds the 32,000-point star (radii alternating 100 and 500, centred at 408,528). It draws the star as a polygon with a default pen, solid and dashed, exports it to GIF, and asserts peak growth under 100 MB, no cancellation and a non-empty file. A separate raster geometry test should check that self-crossing stars and figure-eights keep shared pixels and dash gaps.